The Excel export benchmark no longer times what the export command actually does. The command now reads the selected entries forward, one row at a time, through a prepared statement. The benchmark still selects everything into an in-memory row set first and times the workbook write over that. Timing alone also misses the point of reading forward, which is memory. I want the export cases to run over the same forward-reading rows the command uses. I also want every case, including the bare library baselines, to report the process's peak memory, so large exports can be judged on memory as well as time.

Today Export selects every entry with db.SelectSQL into a RowSet inside the timed loop. It takes the row count from that RowSet and hands it to vantrel::WriteWorkbook. Writer selects once outside the loop, rewinds with MoveToFirstRow on each iteration and writes from the same RowSet. WriteWorkbook now takes a fw::RowSource and reads it with NextRow, so neither case compiles or measures the right thing. The command itself prepares the statement, wraps it in ReportRows and hands NextPass to the writer. So the benchmark should go the same way: Export builds its rows with fw::SelectRows(db.Prepare(kSelectAll)) inside the loop. That keeps the statement's preparation and execution in the timed part, as the old SelectSQL call was. I could use ReportRows directly, but it reads the first row ahead so that a failure there is told as the selection's. The benchmark needs none of that, and plain SelectRows is the same forward read.

Writer's purpose is to isolate what the framework's writer adds to the library, from entries read before the timing. So it keeps its preselected RowSet and wraps it per iteration with fw::RowsOf. That gives each iteration a fresh forward pass over the same in-memory rows in place of the rewind. Its row count still comes from selection->RowCount(). Export no longer has a row set to count. Since the query selects all of the sample entries, I report double(entries) as its rows counter. I should probably confirm that the sample database really holds exactly that many rows.

For memory I add a PeakMegabytes() helper in a small header, PeakMemory.h, shared with the PDF benchmark, which gets the same counter. It reads the process's VmHWM. That is a high-water mark for the whole process, so a case's figure is only its own when it runs alone. Earlier cases, or the sample database setup in the same process, would otherwise raise it. I say this in the file's header comment and give a filter example for running one case per process. I set the counter at the end of every case, including BareExport and BareWriter, so the bare baselines can be compared on memory too. Writer's peak will include its whole preselected RowSet by design. Export's should stay much lower at large entry counts, and that difference is what I want visible.

The new includes are PeakMemory.h, PreparedStatement.h and RowSource.h. A check worth doing is running Export at a large count, such as a million entries, alone. The rows counter should match entries, the workbook should have that many data rows, and peakMB should be well under Writer's run alone at the same count.